When the PDF name chosen in the print dialog leads to the recipe database, or is a link into no folder, the refusal only comes after the dialog has closed, and the job fails. It should come as Print is clicked, in the same "Error During Print Job" words. The dialog should then stay open so the brewer can pick another name. This keeps the database from being opened by a print that was never going to happen.

Today `PrintSheet` builds its error box inline, inside the anonymous namespace, in the catch around the job. It uses the title "Error During Print Job", the lead "Error:" and `vbOKOnly`, with no parent. The refusal I want to move earlier will run from the print dialog's accept path, which is other code. That code needs the same box, parented on the dialog so the box sits over it. I could copy the two literals there, but then the words of the two reports can drift apart. So I'm moving the box into a public builder that takes an optional parent. `PrintSheet` will keep calling it without a parent. The declaration probably needs a default `nullptr` in the header, and the dialog's check then has to call it. That check still needs writing.

Tests should pin down three things. The database and a link to it end as Cancelled, with the dialog stayed open and the box still titled "Error During Print Job". A disk that fills up half-way still fails through `PrintSheet` with the EndDoc text. A name a folder took never reaches our box, because the dialog's own directory question catches it first.